The wrapped ternary that computes the monitored value in ProcessChartData::Follow does not match the line width and wrapping the rest of the codebase now follows. Reflow it so the file passes the formatter check cleanly, with no change in behaviour.

In Follow, the value is chosen on key_. For "roundness" it is part.roundness scaled by 1e-5, and otherwise it is part.diameter scaled by 1e-7. Today the ternary is split at the colon across two lines, with the second branch aligned under the first. Under the wider column limit the project now uses, that layout is not what the formatter produces. The formatter keeps the whole conditional on one continuation line after breaking at the assignment's equals sign. Other files are being reflowed the same way, joining some expressions that were split and splitting others that are now too long, so this is probably a formatting pass, not a logic fix.

I only move whitespace. The key comparison, both scale factors, the casts and the pushes into ranges_, parts_ and values_ stay exactly as they are. I don't hand-tune a different break, because the aim is that the formatter leaves the file untouched. No new test is needed. The existing chart and monitor tests should still pass unchanged, and a formatter check on the file should report nothing to fix.